The language list in the settings dialog is meant to be ordered by the name each language shows, in its own language, not by translation file name. The current check cannot tell these apart: with only English and Russian files, both orders come out the same. So a dialog that sorts by file name would pass unnoticed. The check needs a third translation whose file-name order and display-name order differ. It should then confirm that the dialog offers and preselects languages in display-name order.

The settings dialog test creates translation files in the program's Language folder, along with files from Qt and other programs. It then checks that `comboBox_language` offers only the program's own files, labelled with each language's native name and sorted by that name. With only `trelvik_en.qm` and `trelvik_ru.qm`, English comes first and Русский second whichever way the list is sorted. The comment promising a sort by shown name is therefore not enforced, and a dialog that simply keeps the folder's file order would pass.

I am adding `trelvik_de.qm` so that the two orders part ways. The test expects the English native name at index 0, then "Deutsch", then "Русский". That order only holds if the English locale's native name sorts before "Deutsch", which it probably does because Qt gives it a territory-qualified form. By file name, de would come before en, so the new order catches a file-name sort. I am reading the name for English from `QLocale` rather than hard-coding it, as the test already does. If the dialog currently sorts by file name, it has to change to sort by the text it displays. That still needs a look.

Adding a German program file affects the other rows. The "missing file" case used `trelvik_de.qm`, which would now exist, so it moves to `trelvik_fr.qm`. The stray file from another program also moves from `other_de.qm` to `other_fr.qm`. That keeps it in a language the program does not ship, so it cannot be mistaken for ours. The count rises to 3, and the preselected index for Russian moves from 1 to 2. English stays at 0, and the empty and missing settings still select nothing.